The error-growth alarm for a line reads "ошибки растут: 2 из последних 20", which is wordier than it needs to be. It should say just "ошибки растут: 2 из 20", with the same counts and the same trigger, so the mark stays short and readable.

Today `linestats::alarm` returns an optional QString for a row. In `ResponseTimePercentilesLoadAndTheErrorMark`, address 5 gets a second error record at T0 + 11'000, and the alarm then reads "ошибки растут: 2 из последних 20". The word "последних" adds length without adding meaning, because the window of 20 is already implied. I only want to reword the text. When the alarm fires and the two numbers it reports stay as they are, so I change the string that `alarm` builds and nothing in the counting. The shorter text probably also fits better wherever the mark is shown.

The test should pin the exact new message at the same point: no alarm after the record at T0 + 10'500, then "ошибки растут: 2 из 20" after the record at T0 + 11'000. The existing check that `stats.total()` also reports an alarm stays. I still need to search the project for other places that match or display the old wording, such as other tests, tooltips or translations, so that they agree with the new text.